Copying URLs to another folder duplicates every column of the source row, including its "under check" state. A copy of a URL that is currently being checked therefore appears to be under check too, even though no check is running on it. Copies should start unchecked, while the originals keep their state.

CopyUrls runs in one transaction. For each id it opens the kt_url row, sets url_type_id to the target folder and calls SaveAsNew, which writes every column with a new key and edit_flag 'A'. Because of that, url_ischecking comes along unchanged. A row flagged 'Y' yields a copy that claims a check is in progress, which is wrong, since the check belongs to the original row.

The simplest fix is to set url_ischecking to 'N' on the opened record before SaveAsNew, in the same chain as the folder change. A failed SetString then takes the existing error path and skips that id. Resetting the column after the insert would need a second write, and the record already lets me shape the new row before saving it. Moving URLs is a separate path and should keep the flag.

The test should mark some source rows 'Y', copy a selection, and check two things: every copy has url_ischecking 'N', and each original still reads 'Y'.